In the results grid, column 0 (the "No." column) is an ordinary column today, so it scrolls away when the user scrolls sideways, and the row numbers are lost. Columns also have a fixed width set once from the header text, so longer values that arrive later are cut off, and the user cannot widen a column by dragging. At the end of the rows, half a row can end up hidden under the header. The grid should keep the first column in place, never cut any text, let the user drag columns wider, and scroll whole rows.

At present the grid is a QTableView. Its horizontal header draws row 0, and its vertical header is hidden. Column 0 is a plain model column painted in the fixed colours, so horizontal scrolling moves it out of view. The header's sections are in Fixed resize mode. setFormatString sizes each column once, from its header text in the current font, so any longer text set later through setTextArray or setTextMatrix is clipped. The view also scrolls item by item by default, and at the bottom it aligns the last row with the viewport edge, which leaves a partial row under the header.

I want the view's own vertical header to act as column 0, so Qt keeps it fixed for me. I hide model column 0 and add a vertical header subclass that paints the column 0 text of row section+1 using the fixed colours. Its width is held fixed in col0Width_. The corner button above it should show column 0's header text, so I find it among the direct children and put an event filter on it. Double-clicking the row header should act like double-clicking a cell: it sets the row and emits rowDoubleClicked. I could have put a second frozen table view on top, but that means keeping selection and scrolling in sync, and the headers already do that. Because the vertical header now owns column 0's width, updateGeometries and scrollContentsBy need overriding to keep the header, the corner and the cells in step, and repaintFixed repaints all three together.

To stop text from being cut, I keep a fit_ entry per column and widen the column in fitText whenever incoming text is wider. The header sections become Interactive, and a sectionResized handler pushes any drag narrower than fit_ back up to it. setColWidth gets the same floor. fitWidth exposes the needed width, and a font change calls refitAll. asciiMax_, the widest printable ASCII advance, probably gives a cheap upper bound so that not every string needs measuring. For scrolling, I use ScrollPerItem vertically and ScrollPerPixel horizontally, and alignTopRow keeps the top row whole at the end.

Tests should check that column 0 stays put while scrolling sideways, that a long text widens its column, that dragging or calling setColWidth below the fit is undone while widening is kept, that the corner shows the column 0 header text, and that no partial row is left at the bottom.